The opaque export layer can compute boundary quadrature for one side of the image, but nothing tests that entry point. Nothing checks that it returns the same owners and nodes as the underlying boundary kernel for each of the four edges, or that its front-end checks reject an owners tensor of the wrong shape with a clear message. The float32 batch entry point is also untested against the float64 stream. I want tests that tie both paths to the results we already trust, so that any drift in the wrappers shows up at once.

The stream tests already show that the batch streams match the boundary quadrature when read through the stream machinery. Two paths have no direct check. One is the export-level function that runs the boundary kernel for a single side behind the usual frame and operand validation. The other is the float32 variant of the batch rule entry point. Both are thin layers over kernels we trust, so the right test compares each layer to its kernel rather than to hand-made numbers.

For the side quadrature I'll build a small image, 2 by 3 with the origin at -0.5 on both axes, so six pixels. I'll fill a `QuadratureOperands` from the views of an `Operands` built on that pixel, with owners shaped {6, kSlots} and nodes shaped {6, kSlots, 4}. For each edge from 0 through 3 I run the front-end call and, separately, `boundary_quadrature` directly on the raw vertex and face arrays. The direct call uses the same grid, `gauss_legendre(8)` and an integrate workspace over a scratch buffer of `kIntegrateBytes / 8` doubles. The runner should only validate and forward, so I expect owners and nodes to match exactly, with no tolerance. A tolerance here could hide a wrong rule order or a wrong workspace. Because the diag is shared across the loop, the assertion message prints its text, which makes a failing edge easy to read.

The front end also needs a refusal case. After the loop I swap in an owners view with only five rows instead of six and expect a return of 1 and a diag text of exactly "quadrature owners". That exact match assumes the earlier successful calls leave the diag empty. That is probably how the frame behaves, but I should confirm it. The test needs `opaque/boundary.hpp` included.

For float32 the main risk is planning, not arithmetic. If the float32 inputs round differently, the cut decisions can diverge and the streams would differ in structure, not just in precision. So before building the operands I round every vertex and cut to float and back, which makes the float64 and float32 inputs the same values. I assert `plannable` on the result so that a random draw that can't be planned fails loudly and doesn't pass vacuously.

Then for rules 0 and 4 I take the float64 stream from `batch_stream` as the reference and step through it. Each step makes one batch call with a float32 vertex tensor and a float32 cuts tensor, starting from a cursor and writing owners into a one-row tensor. Each receipt must be byte-identical to the float64 receipt, checked with memcmp. That ties the cursor progression, node counts and next positions exactly. Owners must match slot by slot. Nodes only need to agree within 1e-6, since they come out as floats. The cursor moves forward from each receipt's next, and at the end the number of nodes consumed must equal the float64 stream's owner count. That way a float32 run that stops early, or that emits extra batches, can't slip through.

None of this should need changes outside the tests, since both entry points already exist. If either comparison fails, the fix belongs in the wrapper, not in the test's expectations.